The default options dialog source does not follow the formatting style the rest of the code base is moving to. Some of its long calls overrun the line width, the continuation lines of its label and button setups are aligned differently from everywhere else, and two slot handlers are squeezed onto one line each. Please bring the file into line with the shared style so that it reads like its neighbours and stops producing noise when the formatter is run over the project. The dialog's behaviour, captions, tooltips and layout must stay exactly as they are.

Right now the constructor of frmDefaultOptions builds its controls through small local helpers (label, box, button) and assigns each result to a member. Most of those calls fit the current style, but three do not. The lblExplain assignment and the cmdDefReset and cmdSaveDefExit buttons wrap their arguments under the opening parenthesis of the helper call, and at least the cmdSaveDefExit tooltip line runs past the width the other files keep to. Further down, cmdDefReset_Click and cmdDefCancel_Click each fit their whole body on the same line as the signature, while the other handlers such as cmdSaveDefExit_Click use a brace on its own line.

The cause is only that this file does not yet follow the project's formatter settings. The test sources that exercise this dialog are being reformatted in the same way: short one-line functions expanded, long QCOMPARE calls broken, access specifiers like private slots indented, and includes put in sorted order. So the fix here is to accept the formatter's output rather than tidy things by hand. For the three long assignments that means breaking right after the equals sign and indenting the helper call on the next line, which keeps every string literal whole. Splitting the long QStringLiteral tooltips into concatenated pieces is the alternative the lblExplain text itself suggests, but that changes how the strings look in source for no gain and would not match what the formatter produces. Likewise the two one-line handlers become ordinary four-line functions, because the style does not allow short function bodies on one line.

There are no real edge cases, because nothing semantic moves. The same helper is called with the same name, the same caption, the same tooltip and the same left offset or TwipsRect. The connect calls, the setWordWrap on lblExplain, and the bodies ApplyInstallValues(app.session) and reject() stay as they are. I only need to take care that the adjacent string pieces of the explanation text keep their exact spacing, including the two spaces after "future use.".

The existing tests already pin down what matters. defaultOptionsCaptions checks the cmdSaveDefExit and cmdDefReset tooltips word for word and checks that lblExplain contains "future use. This controls". The reset test drives cmdDefReset through a click. If those still pass, the reformatting has changed nothing a user can see. No new test is needed.